When I edit a contact and change only one field, such as the town, then save, a long company name or note already stored on that contact gets shortened. Saving should keep stored text the user did not touch exactly as it was. Only newly typed text should be cut.

On save, subEnregistrerContact always passes the company box (boites[0]) through fctCouperTitre and the note box (boites[12]) through fctCouperDescription. It then copies the boxes into the contact's fields. A company or note loaded from the database that is longer than those cuts allow is therefore truncated on any save, even when the user only changed another field. That loses data silently.

Dropping the cuts would let over-long new input through. So I keep them for typed text and skip them when the box still equals the stored value, c.Societe or c.Note. A side effect is that retyping exactly the stored text also keeps it whole, which is harmless. Text the user edits is still cut. A test should store a long Adresse1, Societe and Note on one contact, change only Ville, validate, and check that Ville is updated and all three keep their full length.